The generator fuzz target exercises list generation, but nothing checks that the two ways of reading rows agree. One is the one-pass element walk, the other is the element accessors. The walk is the fast path used in production, and it is now also fed by a document that may still be decoding. If it ever places a cell differently from the accessors, wrong list files could go unnoticed. The fuzzer should catch any input where the two readings disagree.

Today the fuzz entry point runs the generator on the fuzz bytes. It checks the report and every written list file, which must carry a UTF-16 LE mark and have an even length. It never compares how CellFeed reads rows with the walk against how it reads them with the element accessors. CellFeed already takes a `use_walk` flag whose false setting exists for comparisons, so the fuzzer is the natural place to use it. I decode the input with Utf8ToText and build two feeds over the same text, both in `kSameThread` mode. That keeps the run deterministic and avoids a reader thread in the fuzzer. One feed uses the walk and the other does not. I step them in lockstep.

Both feeds must report "more rows" at the same moment, so the end of input has to line up too. Each row must agree on `number` and on cell count. Each cell must match on step, slot, value, finding and finding_column. I compare fields one by one and don't rely on an equality operator that may not exist. I return as soon as both feeds are done. Utf8ToText and FedRow need their headers, so file_access.h and cell_feed.h get included. I run the check after the existing assertions and accept any input, since a malformed document must still be read the same way by both paths.